In the crash-test scenarios, the helper that runs an import before a restore spells out the CLI import command line itself. The same command already exists as the scenario's import driver. The two copies can drift apart. The restore setup should run exactly the import that the import scenario runs, so both stay in step.

Right now ImportBeforeRestore writes the money JSON and then calls RunProcess with its own argument vector: kCli, "import", the edited slot path under paths.game, and the MoneyJson path. CliImport, a little further down, returns that same vector. Because the list is duplicated, a later change to the import arguments (another option, a different slot) could land in CliImport and be missed in the restore setup. The restore scenario would then quietly back up something other than what the import scenario tests. I want ImportBeforeRestore to call CliImport directly. Since it will depend on that function, it has to be defined after CliImport, so I'm moving it below it rather than adding a forward declaration.

Behaviour should not change. The command, the working directories (paths.root for both), the exit-code check and the runtime_error message all stay the same. The restore scenarios should still find the .bak that this first import leaves behind. No new test is needed, but running the existing restore scenarios should confirm the setup still succeeds.